The media player tests create their own temporary scratch folder and clean it up separately from the other test media. Instead, the player's scratch files should go in the shared per-run scratch area the test media already manages, so every test's temporary files sit in one place and are cleaned up together.

Right now ScratchFolder builds its own folder. It makes a pattern under fs::temp_directory_path() named "sonvarra-player-XXXXXX", calls mkdtemp on it, and throws a runtime_error if that fails. A static object's destructor then removes the folder with remove_all. This duplicates what the shared test-media helpers probably already do for their runs. It also pulls in stdlib.h only to get mkdtemp, and it relies on static destruction order for cleanup, which is fragile.

I'll include test_media.h and return a function-local static path taken from enginebin_test::fresh_folder("player-media"). That lets the shared run scratch own creation and removal when the run ends, so the stdlib include can go. I still need to confirm that fresh_folder creates a distinct folder each time and reports failure the way mkdtemp did. I also need to check that the build links the test_media target. A test should confirm the folder exists, stays the same across calls, and sits under the run's scratch folder.